Moving or deleting many matched nodes at once currently takes one MoveChild or RemoveChild per node. Each call shifts a child list, so bulk edits are slow on large documents. Bulk moves and removals should take linear time. They should be refused as a whole, leaving nothing changed, on bad input or when memory runs out.

The tool's --move and --delete loop over matches and call MoveChild or RemoveChild per node, shifting a list each time. I'm adding TXMLNode::AppendNodes and the static RemoveNodes, which pack each affected list once. They promise to be all-or-nothing: std::invalid_argument for a parentless or repeated node, std::bad_alloc when memory runs out. That second promise is what this test file's EditsChangeAllOrNothing table checks, so both operations need entries there next to MoveChild and the others.

The inputs should exercise the awkward cases. For AppendNodes I append an element together with its own child into a grandchild of the root. The move of the first node into that grandchild is probably allowed. For RemoveNodes I pass a nested node before its ancestor plus an unrelated sibling, in non-document order. The fixture then fails allocations and checks that the tree is untouched unless the call completes. Nested moves, including ones that MoveChild would refuse, are checked for matching behaviour in the randomized Edit test.